`qmlite mqsc` does not behave like IBM's runmqsc. Output comes as one-line confirmations and single-line DISPLAY records. Errors go to stderr as "qmlite: ..." lines. The exit status is only success or failure. Scripts and people used to runmqsc cannot reuse their habits or parse its answers.

The command should answer as runmqsc does: the starting banner, echoed and numbered commands, IBM's AMQ messages, and DISPLAY in runmqsc's layout. It should accept runmqsc's -e to suppress the echo. It should exit 0 when all commands were processed, 10 when some failed, and 20 when nothing could run, for example a missing queue manager or an unusable command line.

Today CmdMqsc parses one or two positionals, builds an Admin, and picks a path. If there is a command argument containing a newline, it goes through RunMqscStream. If there is a command argument without one, it goes through RunMqscText. With no command argument, stdin goes through RunMqscStream. Errors go to ctx.err, and the result collapses to kExitOk or kExitFailure. The runner is being reworked into runmqsc's model: one RunMqscScript that echoes, numbers the commands and writes the summary, with exit codes kMqscAllProcessed, kMqscSomeFailed and kMqscNotRun. So the tool side has to be rewritten to match.

runmqsc's -e flag can appear among the words. ParseArgs probably doesn't know about it, so I'll filter "-e" out of the words myself before calling ParseArgs. Echo is on exactly when nothing was filtered out. Then I parse the rest with 1 to 2 positionals as before.

Opening the queue manager has to fail the way runmqsc fails. It prints its "queue manager not found" message, or the AMQ error for the reason code, and exits 20. So I construct Admin inside a try block, holding it in a unique_ptr because it has to outlive that block. On an exception I check whether it is an AdminError. If it isn't, or its reason is MQRC_Q_MGR_NAME_ERROR, I write amq::kQueueManagerNotFound. Otherwise I write amq::ErrorOccurred with its reason. After either message I add a "qmlite: " line with e.what() so the real cause isn't lost, and return kMqscNotRun.

All of this goes to ctx.out rather than ctx.err, since runmqsc writes its messages to stdout. I'm deliberately not leaving these failures to RunTool's generic catch, because that would exit with a code other than 20. One thing to check: ResolveQueueManager runs inside the try block too, so a missing default queue manager also becomes the not-found answer with status 20. That is why the tool test for "no default queue manager" should move to depth.

On success I print amq::Starting(admin->Name()) followed by blank lines. The single-command and multi-line cases merge: any command argument goes into an istringstream and through RunMqscScript, the same as stdin. One path means echo, numbering and summary behave the same everywhere, which is better than keeping a separate single-command route.

Usage errors need status 20 for mqsc but 2 for every other command. Rather than special-casing mqsc in RunTool, I'll give Command a usage_status member defaulting to kExitUsage. mqsc's entry in kCommands sets it to kMqscNotRun, and UsageFailure takes the status as a defaulted parameter. The usage string becomes "mqsc [-e] QM [COMMAND]", and the summary states the exit codes. The include changes from mqsc_parser.h to mqsc_messages.h for the amq helpers, and I add memory for unique_ptr.

For tests, {"mqsc"} has to leave the exit-2 usage list because it now exits 20. The backup test should look for "   DESCR(kept)" inside runmqsc-style output rather than an exact line. The old MQSC round-trip tests belong in a separate script test. That test should pin down the exit codes 0, 10 and 20, that -e suppresses the echo, and the not-found message for an unknown queue manager.